When a layout pass is superseded, for example by a new width or font size, rows already handed to the thread pool still prepare and lay out their chunks in full. A chunk with one enormous paragraph keeps a worker busy long after its result stops mattering, and that delays the current pass. Preparing and laying out a chunk should be able to stop partway through and report that nothing was produced, so stale work ends quickly. Results of work that is not stopped must stay exactly the same.

Today prepareChunk and layoutPreparedChunk each run to completion. The layout-pass worker only learns that its pass is stale when it starts a row, and it checks pass.skipped at that point. After that it is committed to the whole chunk. A single very long paragraph is the bad case: there is no paragraph boundary at which to give up, so the check has to reach inside the paragraph. It needs to happen between paragraphs, and also every so many breaks or words within one. The placement code will have a kLinesBetweenPolls of 1024 for line placement. I'll add overloads that take a StopCheck and return std::optional, with an empty optional meaning "given up". The existing signatures stay for callers on the GUI thread that never stop. An exception would be the other obvious choice, but guarded already turns exceptions into logged failures, and being superseded is not a failure.

While I'm in this header I also want to shrink PreparedWord. It is held once per word of a book, and ascent and descent are properties of the font, so they belong on PreparedRun. An image is its own run, so its height fits there as the run's ascent with descent 0. Callers then read ascentOf and descentOf on the paragraph. The existing image test has to switch from w.ascent to p.ascentOf(w).

The test should use one huge justified paragraph and a counter-based check that fires on the first call or on the second. The first shows the stop happens before the paragraph. The second shows it happens inside it. Both overloads should then return nothing. When the check never holds, the prepared word count and the layout must equal the results of the non-stopping calls. In the pass worker, a stopped row maps to kNoHeight.